The /import summary is wrong now that a table can hold division rows and the plan can create divisions. A division row is logged as if it were an area and counted in "N areas added". The output never says which divisions the import made. Values that the target file cannot hold are never reported, and the exit code is still 0. I want only areas logged and counted. Each division made should be named at the row that gives it, ahead of that row's areas. Every left-out value should go to stderr with its table line, and the exit code should be 1, while the rest of each area is still written.

Today run_import builds one log line for every entry in rows, whatever its kind. It then collects (line, full name) pairs from each target, sorts them with std::sort and prints "added as" for each. The summary count is rows.size(). That was fine while every row was an area. Now a row can have RowKind::kDivision, so such a row gets a log line built from its area field, and it also inflates the count. The plan also carries new_divisions per target and a left_out list of RowProblem. Nothing in run_import looks at either, so a division created on the way never appears in the output. A dropped value never reaches the user, and the exit code does not show it.

For the log I skip division rows in the loop that builds it. For the count I add up target.rows.size() across the targets instead of using rows.size(). That also makes the total agree with the per-target counts printed after "to". For the report I want each division named at its line, in front of the areas at the same line. I push the division entries for a target before that target's areas, so the pairs now carry the whole message text. The existing std::sort on pairs would then break ties by the string, and "added as …" sorts before "division …", which puts the division after its area. A std::stable_sort keyed on the line alone keeps the insertion order within a line, so that is what I use.

Left-out values are not a failure of the import: the file is already written by this point. So I report them after the success summary and the CRLF notices. Each one goes through report_problem with its line and message, followed by a count line on err, and the function returns 1. The summary still says what was added. The backup and log handling stay as they are; the only change there is that division rows no longer produce a log line.

Tests should pin the ordering: a row that both creates a division and adds an area prints "division utils made" before "added as utils.zip" at the same line, and the summary counts only areas. A case with a left-out value should show the problem on stderr with its line, the count line, exit code 1, and the areas still present in the written file.